The move-generation and legality tests repeat, one hand-built position at a time, rule checks that the published perft leaf counts already cover. These rules are castling (empty squares, the right, rights lost when a piece leaves or reaches a home square), blocked pawns, castling through, onto or out of check, and pins. The duplication makes the suites longer and harder to maintain without adding any coverage. I want each suite to keep only what the perft counts cannot see, such as move order, the behaviour of a list that does not fit, and mate and stalemate. I also want each file's header to say plainly where the rule coverage lives.

Today the generator test file checks several things. It checks move order and en passant. CastlingNeedsEmptySquaresAndItsRight checks castling, MovesFromOrToHomeSquaresTakeRightsAway checks the Status rights mask that each move carries, and BlockedPawnHasNoStepAtAll checks blocked pawns. ListThatDoesNotFitCountsOnlyWhatFitted checks a list that runs out of room. The legality file has a table-driven test covering castling through, onto and out of check, capturing the checker, and pins. All of these rules also show up in the perft leaf counts. A missing or extra castle, a wrong rights mask or a pinned piece moving would change some depth's count. So the per-move assertions are a second, weaker copy of coverage the perft test already gives.

I drop the three generator tests and the legality table. I keep the tests whose properties perft cannot catch. Perft counts leaves and ignores order, so EnPassantComesFirstAndOnlyAfterAPawnDoubleStep and InitialPositionKeepsAllMovesInOrder stay. The list-room test and MateAndStalemateLeaveAnEmptyList stay too. I could instead rewrite the removed cases as tiny perft calls, but that only relocates the duplication. The rights mask is an edge case worth thinking about, because a wrong mask only matters later, when a castle appears or fails to appear deeper in the tree. I need to check that the perft positions reach castling after a rook or king has moved or been captured. The published positions are probably built for exactly that, but it still needs a look.

With the table gone, the legality file no longer needs the vector include. Each header comment should now say which rules the perft counts guard. In the perft file that list is castling, pins, en passant and promotions, plus the board being restored after each move is unmade. No new test is needed; the perft suite should keep passing at every depth.